When a data folder's files carry names other than the usual ones, the archive listing (text and JSON) still labels each archive by its standard slot name, not by the name of the file actually found. A listing should name the file the user really has. Checks and their notes have the same problem.

Today ListLines builds its prefix from ArchiveName(slot), which only knows the slot number. So the listing prints the standard name even when the folder's file is spelled differently, for example in upper case. ArchiveJson does the same for JSON output. The names that were really found are probably held by OpenArchives in found.names, a FolderNames, and that object can already answer ArchiveName(slot). So I pass the found name down through ReportOutput::ListArchive and into ListLines and ArchiveJson instead of working it out again. ListLines then appends the tab to the passed name itself. BuildImages no longer needs the folder path, so its callback takes the name from found.names.

The interface change touches TextReport and JsonReport. The check notes, PlacesJson and the shadow-copy matching also move to the found names. Shadow copies keep the usual name, so they are matched case-insensitively. A test should give a folder with an upper-case archive name and assert that both the text and JSON listings show that exact name.